In the graphic device view, a control's CC/Ch label is always drawn as the full text, centred on the control's picture, whatever the control's size. On small buttons the label spills over the edges. Neighbouring controls painted later can cover part of it, and so can labels on other controls. Small controls should still show a readable label: a shorter one inside the picture, or one placed just below it.

Today DrawControl formats the label with FormatCcChLabel, then calls DrawLabel. DrawLabel measures the text and centres a box of text width + 2 on the normal picture, and it never checks whether the box fits. Each label is drawn inside its own control's paint, so a control painted afterwards can sit on top of the one before. I'll move the placement rule into the geometry code as PlaceCcChLabel, so it can be tested without a DC. It takes a measure callback. If the "cc/ch" text, or the text height, doesn't fit the picture, it falls back to the controller number alone. That text is centred when it fits. Otherwise its box sits centred one pixel below the picture, where a row of small buttons leaves room. Controls with no controller still return 0 through FormatCcChLabel.

On the drawing side, DrawLabel takes the control index and measures with MeasureOnDc and tmHeight. Labels are drawn in a pass after all controls, so no control covers one. The test should pin down three cases and the no-label case: a knob gets the full centred label, a small button gets the bare number inside, and a tiny button gets the number below with negative-offset centring.